The session's background work does nothing yet. Captures get no flag scan, no overview spectrogram and no peak levels. A and B are never compared. Per-channel spectrograms never arrive. The preview never finds where the host's block lies in B. The destructor joins no threads. All of this needs to work off the calling threads, and late results from an old capture must never appear. Failures such as low memory or a refused thread should reach the user instead of looking like a clean clip. Lowering the true-peak ceiling should find the peaks that were never looked for. An offline render should be able to tell when waiting for placement is pointless.

Right now every worker entry point is an empty body. `startClickScan`, `startComparison`, `refilterClicks`, `recomputeRegions` and `waitForAnalysis` do nothing. `channelSpectrogram` returns null and `previewOffsetFor` returns INT64_MIN. `~Session` is empty. The header already has the generation counters, `scanThreads`, `comparisonThread`, `analysisLock` and the search atomics, so most of the state is in place. What is missing is the workers themselves and a precise contract for how they cancel, store and fail. I'm writing that contract into the header comments first, then splitting the bodies across several worker sources.

Cancellation works through the generation counters: bumping one makes the running worker stop at its next progress check. That alone is not enough, because a worker can pass its last check and then store a result for a capture that has since been replaced. So every store happens under `mutex` and checks three things: the slots still hold the exact captures the worker started from, its generation is still current, and the settings the flags or regions were made with are still in force (if not, they are made again first). There is one deliberate exception. A scan's spectrogram and peak levels stay true of their capture, so they are stored even if the generation has moved on.

Each worker holds a raw pointer to the session, not an owning one. Handing workers a shared owner would let the last release happen on a worker, and then the destructor would try to join its own thread. The destructor's joins keep the raw pointer valid instead. The destructor bumps every generation and joins the comparison under `analysisLock`, then the scans, then the spectrograms, then the search. The placement search has no generation, so a `closing` atomic lets it stop early.

Scans can now also start from the message thread, as a level rescan after `setTruePeakCeiling`. That breaks the "publishing thread only" ownership of `scanThreads`, so I'm adding a `scanLock` that is never held together with `analysisLock`. The rescan is needed because true peaks are detected only at the lower of -3 dBTP and the scan's ceiling. A ceiling below that level leaves peaks that were never searched for. `flagCeilings` records the level each slot was scanned at. Failures must never publish an empty flag list, since that reads as a clean clip. Out of memory or a refused thread instead sets lastError and publishes nothing, and no busy flag is left set. The regions' grids and envelopes go into a `RegionCache` kept with the comparison, so `dropComparison` has to drop it too. For placement, a `searchOutcome` sits beside `searching` (placed, notFound, repeated, notStarted). An offline render that sees a non-placed outcome can stop waiting.

Beyond the header, this touches `dropComparison`, `setTruePeakCeiling` (it gathers the slots to rescan under the lock) and the test access struct. The struct gets a hook setter, a way to quiet the workers, and a `joinWorkers` that takes `scanLock` the way real callers do. The `WorkerPoint` hook costs only one test of an empty function in the product.

The tests should use the hook points to force races. Replacing a capture while a scan sits at `storeFlags` must store no flags. Moving the generation at `storeComparison` must publish nothing. A throw at `startScanThread` must leave lastError set and no busy state behind. `analysisProgress` should never go backwards when an alignment is reused. For placement, a table of asks should cover these cases: a loop in B gives repeated, silence or a 0.0005 sine is never placed, a too-short B, a block continued in place, and switching to a copy of B forgets the offset and resets the outcome to none.